Several lines in this source file do not follow the project's formatting rules. One statement in the blank-skipping loop runs past the column limit, and two statements in `ask_for_study` wrap earlier than they need to. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

In the `Dialogue` loop that counts leading blanks, the check against `WordReader::kLongestBlanks` and the call to `refuse` with `kTooManyBlanks` sit on one line that is too long. In `ask_for_study`, the `groups` string is split across two lines although it fits on one. The error about too few participants also breaks its concatenation at different points than the formatter picks. None of this is a bug; it is drift from the configured style, probably from edits made without running the formatter.

I will apply the formatter's layout rather than hand-tune each place, so the result is stable on the next run. The same reflow also touches other files in the project. The things to keep exact are the order of the concatenated pieces and the literal texts: " (at least two full groups of ", " (one per line); a run needs ", " or more". The condition `++blanks > WordReader::kLongestBlanks` must also stay exactly as it is. No test should need to change. The existing tests should pass untouched, and a formatting check over the file should report nothing.